Showing the display picture in its window is decided in several places that each work out on their own whether the window scales, whether a refresh block holds the picture back, and whether the target is the current display. These places disagree: some look at autoScale and layerScale, others only compare the scaled size with the bitmap size. One rule is wanted for all callers, so that a scaled window or a refresh block gives the same result whichever path presents the picture.

Today PresentBitMapRect takes a bitmap, a source point, a display, a destination and flags. It returns early inside a refresh block unless PRESENT_INREFRESH is given. With PRESENT_SCALED it shows the whole bitmap at the scaled size, but only when scaledWidth and scaledHeight differ from the bitmap's size. The layer refresh code wraps this in PresentToDisplay, which goes straight to the display's presentation when the display is not current. It also decides partial presentation with its own test of hooks, autoScale, layerScale and scaledWidth. The double-buffer Present has yet another test through Scaling. So the caller decides whether scaling applies, and each caller decides differently.

I want one presentation entry point for a picture rectangle that reads the display's own state, through a single question of whether the window scales the picture. Then no caller passes a scaled flag. The only remaining option is a whole-picture flag that lets a full refresh through a refresh block. RefreshDisplayRects and the double-buffer Present both ask the same question when they choose between partial and whole presentation.

This test moves to the new call. It includes the new header, drops PRESENT_SCALED and PRESENT_INREFRESH, and sets d.record.autoScale so that the window scales the picture. It must pin three things. A plain presentation inside a refresh block shows nothing, while the whole-picture flag gets through. An auto-scaled display presents once at 32 by 24. After autoScale and the scaled size are reset, the RedrawAndRefreshRect cases that follow run unscaled. Whether a scaled size alone, without autoScale, still counts as scaling probably needs a separate look.